When a page's response is refused and handed off as a file download, the download-started notification says nothing about who caused it. Whoever listens cannot tell a download the person asked for (a click or key in the page, or an address typed, bookmarked or picked from a menu) from one a page's script triggered on its own, or one set off by restoring a tab. The notification should carry that distinction, so downloads can be treated accordingly.

Today `didRefuseResponse` starts the `FileDownload` and posts `kDownloadStarted` with the plain `payload()`, so the notification has no origin. `shouldStartLoadWithRequest` already sees `action.userGesture` and passes it into the decision input, but drops it afterwards. That covers clicks in the page. It misses navigations the browser starts for the person through `launchURL`, which carry no gesture. It also has to leave out restored tabs, which go through `launchURL` too via `launchRestoredURL`.

My plan has two parts. `launchURL` raises a one-shot mark saying the browser asked for the next load, and `launchRestoredURL` lowers it right after calling `launchURL`, next to where it sets `restoring_`. `shouldStartLoadWithRequest` then consumes the mark with `std::exchange`, so it cannot leak onto a later script-driven navigation. It records whether the navigation was the person's as the gesture OR the mark. `didRefuseResponse` adds that value to the payload as "UserStarted".

I record it per navigation rather than reusing `restoring_`, because `restoring_` doesn't speak to script-initiated loads. One edge case is the early return at the top of `launchURL`, taken before the mark is set, so no stale mark is left behind. Another is that a redirect or subframe request passing through `shouldStartLoadWithRequest` clears the mark; I should check whether that is acceptable. The two new members belong in the header.

Tests should pin down the value of "UserStarted" in four cases:
- a typed URL that downloads gives true
- a clicked link gives true
- a script navigation gives false
- a restored tab gives false